The numeric checks for globals need tightening and pinning down. Values with stacked signs such as "+-5", or a lone "-", must be rejected. A decimal comma, an empty value and a fraction with no leading digit must be accepted and normalised. Decimals beyond what four stored fractional digits in a 64-bit value can hold must be refused rather than silently wrapping or being corrupted.

`ValuesAreCheckedAgainstTheirType` drives `set_global` through a table of name, value, accepted flag and expected stored text. It already covers a negative four-place decimal, rejection of a fifth decimal place, separator truncation and a date. It says nothing about sign handling or magnitude limits, so the parser is probably lenient about sign order and probably accumulates ten-thousandths without an overflow check. I plan to fix the integer and decimal parsing so that at most one sign is allowed, directly before the digits. A bare sign must fail. A comma is treated as the decimal point, and empty input and a missing integer part both read as zero.

For the limit, the stored value is ten-thousandths in a signed 64-bit integer. So "922337203685477.5807" is the largest accepted value, and "922337203685477.9999" in either sign must be rejected. I check for overflow before each multiply-and-add rather than after, since wrapped results can look valid. The tests pin the exact normalised output ("12.5000", "0.0000", "-0.5000") as well as acceptance, using `DANE_WERSJA_BAZY`. The exact negative minimum is left untested.